The test that checks which GLSL constructs the ES converter lets through picks each source's shader stage by searching the text for the word "position". It works only because of how the sample sources are worded today. Anyone adding a sample could get the wrong stage without noticing. Each sample should state its stage directly, so the test says plainly what it checks.

In LetsThroughWhatEsTakes, the sources sit in a bare array of strings. Inside the loop the stage comes from `std::string(source).find("position")`: vertex if the word is there, fragment if not. That ties the stage to wording in the source, not to anything the test means to say. A fragment sample that happened to mention "position" would be run through `toGlslEs` as a vertex shader. I would rather put the stage next to each source, as an array of `std::pair<const char*, unsigned>`, and unpack it with a structured binding in the range-for. That needs `<utility>`. A small struct would also work, but a pair is enough for two fields and adds no named type.

With the stage given explicitly, I can also merge the two fragment-side samples into one fragment case. That case keeps the located output, the std140 uniform block, and the `doubled`/`a`/`b` words that only contain a refused keyword. The vertex case stays as it is. Everything the test covered before is still covered, now under the correct stage.

SCOPED_TRACE(source) still names the failing input, and the assertion stays EXPECT_TRUE on `toGlslEs` with the error streamed. I'll also tighten the comment above the test.